Several test files each carry their own hand-rolled loop for waiting on a child process: poll waitpid every 10 ms, give up after a fixed number of tries or a deadline, then SIGKILL and reap. The X11 backend tests have a private spawn/run pair, the tray tests have a near-identical runTool, and the crash-reporter and log tests repeat the same deadline-and-kill pattern. The copies drift apart in small ways and make every new test that shells out to xdotool, xrandr or setxkbmap reinvent them. I want one shared way to run a tool or wait for a child in the test support code, used everywhere.

In the X11 backend test file, spawn turns a vector of strings into an argv and calls posix_spawnp with environ, returning -1 on failure. run calls spawn, then polls waitpid with WNOHANG up to 500 times with a 10 ms sleep, about five seconds. It returns true only for a normal exit with status zero; on timeout it sends SIGKILL, reaps, and returns false. The Xvfb environment's teardown does the same thing inline: SIGTERM, up to 200 polls of 10 ms, then SIGKILL and a blocking waitpid. The tray test file has its own runTool that repeats run's body almost line for line, and the crash-reporter and log tests have their own deadline loops using steady_clock and a 10-second limit.

None of these are wrong on their own. The problem is duplication. Each copy states the timeout differently: as an iteration count in some, a deadline in others. One reports a failure and another doesn't. Fixing one leaves the rest behind. The natural shared piece is a helper that waits for a pid up to a duration and kills it on timeout, returning the wait status if the child exited in time and nothing if it had to be killed. The crash-reporter test needs that status to check WIFSIGNALED and WTERMSIG, so returning an optional status fits better than a plain bool. On top of that sits a shared runTool that spawns and requires a zero exit, keeping the five-second limit the old run used. It goes with the existing test_support waiting code, alongside waitUntil, because the e2e tests are already moving their polling loops onto it.

I could have promoted this file's spawn/run pair as they stand, but the bool-only result can't serve the callers that inspect how a child died, and the iteration-count timeout reads worse than a duration. So this file drops both functions and calls the shared runTool. The Xvfb teardown keeps its SIGTERM and then hands the rest to waitForExitOrKill with two seconds, which matches its old 200 × 10 ms budget.

The edge cases need care. If posix_spawnp fails, runTool must still return false rather than wait on a bogus pid. On timeout, the helper must reap after SIGKILL so the suite leaves no zombies behind. The old teardown returned early on a pid of zero or less, and that guard stays. Callers that ignore the result, such as the xrandr --fb resize (its comment notes xrandr reports an error for the output it had to turn off) and the final setxkbmap us, keep ignoring it. A non-zero exit there is expected and must not fail the test.

Call sites only change name, from run to runTool. The xdotool click, key and motion sequences, the xrandr calls and the setxkbmap layouts keep their arguments exactly. The tray test deletes its private runTool and takes the shared one. The crash-reporter and log tests switch to waitForExitOrKill. In the log test's runInChild, a missing status becomes "the child did not end" with a fallback of 0, where before it returned the status the killed child was reaped with.

No new test is strictly needed, since every existing caller now exercises the helper. If I add one, it should pin down three things: a tool exiting zero gives true and non-zero gives false; a child outliving the limit is killed, reaped, and yields no status; and a child dying of a signal returns a status where WIFSIGNALED holds.